The markdown styler builds the editor's plain text by hand in two places: it reads the document's raw text and turns paragraph separators into newlines. Other editor pieces, such as the results column and file-mode aids, need the same text. Every consumer should get the text from one shared definition so they cannot drift apart.

Right now `restyle()` and `documentChanging()` each call `toRawText()` on the document and then replace `QChar::ParagraphSeparator` with `'\n'`. These two copies are identical. The results column and the file-mode aids that are arriving in `PlainTextView` will probably need the same text as well. If each piece does the conversion its own way, a later fix, for example for some other separator character, would reach one consumer and miss the others. Offsets and comparisons between them could then disagree. So I am moving the conversion behind a small `EditorText::text(const QTextDocument &)` helper in app/editor and calling it from both places.

The behaviour must stay the same. `restyle()` still guards on `document()` being non-null. `documentChanging()` still compares the new text with `m_text` and returns false when they are equal. A test should check that text made up of several blocks comes out joined by newlines.